Placing a brick reaches into Module1's global drawing settings for its colour and hardness. That ties the brick model to UI state, so placement can't be tested or reused with explicit values. Placement should take its colour and hardness from whoever asks for the brick.

Right now dovrane::PlaceBrick computes the cell from CellIndex and CellRect and fills all six fields itself. It copies Module1::CurrentColor and Module1::CurrentHardness straight out of global state. StageDocument::EditCell takes a plain function pointer with the signature (BrickTable&, double, double), so it can't carry any extra value.

I'll make PlaceBrick take an explicit Brush. The logic that builds the brick goes into PlacedBrick(slot, brush), so test fixtures like FullStage can build expected bricks the same way instead of setting the fields by hand. Because of that, EditCell has to accept a callable. I'm making it a template so that StageDocument::PlaceBrick can read Module1::CurrentBrush() once and pass a capturing lambda. A std::function would also work, but the template costs nothing and the call sites stay the same. EraseBrick still passes a plain function, which the template accepts. Since EditCell is a member template defined in the .cpp, I should confirm every caller lives in that file.

Tests should pin down four things. A placed brick gets the brush's colour and hardness. Points outside the grid leave the table unchanged. The brick's width and height come from CellRect. And placing through the document still records one undo step per changed cell.